The renderer draws several overlapping layers: the pen path, the red axes, the green highlight for the debug point and for the debug line. Nothing checks which one ends up on top where they cross, so a change in drawing order can go unnoticed. I want a test that fixes the intended layering so that regressions in what covers what are caught.

The existing tests check single elements in isolation, such as the axes with their origin dot, but none builds a scene where layers actually overlap. I am setting up a small scene with a unit zoom, a basis where a point (x, 0, z) lands at pixel (2 + x, 8 - z), and the axis letters pushed outside the 16 by 10 image. A path segment runs vertically through column 12, which goes straight through the highlighted point set by `debugpkt`. The red z axis runs through column 2, on top of the highlighted line chosen by `debuglinie`, and the x axis runs along row 8, crossing the segment. Rendering with the options {false, true, true} then gives one picture in which every crossing appears.

The expected grid is what pins the order down. Column 12 must keep the segment's colour through the green highlight, column 2 must stay red through the green band, and row 8 must be red across its full width, including where it crosses the segment. I compare the whole picture, not single pixels, so any change to the highlight shapes shows up as well. If the renderer does not produce this layering now, the drawing order in `kbx::render` will probably need adjusting, and that still needs a look.